The window timing benchmark only measures opening the generated 100,000-row spreadsheet. It says nothing about a sheet ten times that size, and nothing about sorting, which is the other slow thing people do with big sheets. I want it to also time opening a million-row sheet, and to time sorting by a header click, for both sheets, until the table has painted again. Writing the million-row file takes a few seconds, so there should be an option to leave it out. The benchmark also has to keep starting now that the web engine is set up differently.

Today `timeSheet` takes a name and a path and assumes the sheet has `vmbench::kSheetRows` rows, which comes from the old `sheet_data.h`, and the file is written with `writeSheetFile`. It selects the sheet `kWarmRuns` times, with Plain.txt opened in between. After each open it waits until the table's viewport has painted, the model reports at least that many rows, and the table is visible. It then prints one row of timings. The row count is baked in, and the only operation timed is the open.

To cover a million rows, I pass the row count and the number of runs into `timeSheet`. The file writer becomes `vmbench::writeCsvRows(path, rows)` from `gui/csv_data.h`, so both sizes use one generator. Ten opens of a million-row sheet would drag on, so the big sheet gets `kBigRuns` runs (5) while the 100,000-row sheet keeps `kWarmRuns`. The wait condition now appears twice, after the open and after each sort, so I pull it into a `painted` lambda that compares against `rows` rather than a constant. The label is built from the file size and the row count that was passed in.

For sorting, I enable sorting through `app.command(vm::cmd::kSheetSortable)` if `app.sheet().sortingOn()` is false, then call `app.sheetHeaderClicked` the way a click would. I alternate between table columns 5 and 2, amounts and names, so every click is a real re-sort of a different column rather than toggling the same one. The header click is timed as "in call", just as `fileClicked` is. I reset `counter.paints` after the call so that only repaints of the sorted table count. The success check is that the sheet's `sortColumn()` equals `column - 1`. The table's columns are offset by one from the sheet's, probably because of a leading row-number column; I still need to confirm that mapping in the view code.

The edge cases are early exits. If sorting cannot be turned on, the loop never runs. If a paint times out against `kLoadLimitMs`, or the sort column comes back wrong, the loop breaks. Any of these leaves fewer than `runs` samples, and then the program prints that the sheet was not sorted and returns 1, rather than printing a partial table. The open check likewise compares against `runs` now, not `kWarmRuns`. Whether a single paint of a million-row table fits inside the 30-second limit is something I'll find out by running it. The flag check only looks at `argv[1]` being `--no-huge`; that is enough for a benchmark.

Other parts have to move with this. The web view now appears to load the engine as a separate module via dlopen, and it sets the shared OpenGL context itself. So the `AA_ShareOpenGLContexts` attribute set before `QApplication` comes out, matching the main program. The benchmark also has to export `VELLUMARK_WEB_MODULE` pointing at `VELLUMARK_WEB_MODULE_FILE`, as the test runner does, so it finds the module built beside it. The build must define that macro for this target too, which I need to check. The header comment and the printed explanation should say that the "in call" time is either the open or the sort, and that the rest is layout and first paint.

What to pin down is that each timed operation really completes. Opens must reach the full row count with a paint. Sorts must land on the intended sheet column each time, including when alternating between the two. Runs with and without `--no-huge` should both exit with status 0.